The `quillpost list` command can't show the notes that are in the trash, so a user has no way to see from the command line what was thrown away. `list` should be able to list the trash as well. Its usage line, in both English and Portuguese, should advertise that option as `--trash`.

The `list` subcommand accepts only `--notes-dir FOLDER`, and its usage text says so. In Portuguese that reads "Uso: quillpost list [--notes-dir PASTA]". Closed notes now go to a trash folder, with the note as the user last saw it. Listing that folder belongs in the same command rather than a new one, so `list` gains a `[--trash]` switch. Its usage line grows to "Usage: quillpost list [--notes-dir FOLDER] [--trash]", and the Portuguese one gets the same `[--trash]` suffix. The flag keeps its English spelling there, as `--notes-dir` already does.

This test in chosenLanguage pins the usage line that is printed on stderr when the notes folder is missing. It checks the exact text in each language, so its expectation has to change with the usage string. Otherwise it fails on the new text.

Still to check:
- the parser and the translations for `--trash`
- whether some other test covers what `list --trash` actually prints